The test where a helper process dies while holding a device mutex asserts that the next lock returns within 500 ms. That timing bound is flaky on slow or loaded machines. The test should still catch a lock that never gets handed over, without depending on wall-clock timing.

Right now, after helper.Kill(), the test records a steady_clock start time and calls AtomicGetMutex(slot, -1), which has no time limit. It then expects the elapsed time to be under 500 ms. The call can only return once the lock is handed over. The wall-clock check adds nothing about correctness, because a broken handover would hang forever rather than run a bit slow. Meanwhile a busy CI host can exceed 500 ms with no real fault. If Kill() reaps the helper, which I should confirm it does, the kernel has already recorded the owner as dead before the lock attempt starts. So the handover should be immediate.

I'll drop the start timestamp and the EXPECT_LT. In their place goes a comment explaining that Kill() reaps the helper and that a failed handover would leave the lock stuck until the test's time limit ends it. The later checks stay as they are: useCount must be 1, then a release, then AtomicGetMutex(slot, 0) confirming the mutex is consistent again.